A tile too large for the JPEG encoder is only caught while it is being encoded, after the earlier tiles are already written. Saving should refuse up front, before anything is written, and give a message that names the tile's pixel size and the encoder's limit.

TileWorkBytes estimates a tile's working memory from its own inline sum. It starts from the job rect, scales up to 64 pixels per inch when compensating at a lower resolution, and pads by the trims times max(resolution, 64). It then multiplies by the channel count and 2, capped at 1e15. The saver now needs the same pixel size for every tile before it opens the sink, so it can check the size against the encoder's bound. A second copy of this arithmetic would drift from the first. So I am moving the size calculation into TileJob as OutputPixels, returning a QSizeF, and TileWorkBytes becomes the product of that size times channels times 2, keeping the same cap.

The memory estimate should not change at all. Width times height, times kChannels, times 2, clamped at 1e15, should match the current result for any job. A test should probably confirm that the estimate matches the new pre-check. It should also check that an oversized JPEG tile fails with no files written.